The status JSON shows whether auto-capturing is on, when motion was last seen, the recent alarms and the recent files, but it says nothing about whether the camera is actually connected. A client cannot tell a dead or unplugged camera from a quiet scene. The status should report the camera's connection state, and callers should be able to add their own fields to the same JSON response, such as when the last live frame was taken.

Today the status class records auto-capturing through NoteAutoCapturing, motion through NoteMotion and alarms through NoteAlarm. Json() takes no arguments and emits a fixed set of fields: autoCapturing, lastMotion, now, alarms and recent, with times in ms since the epoch. There is no flag for the camera. I will add NoteCamera(bool connected), which follows the pattern of NoteAutoCapturing and stores a camera_ member that starts as false. Starting it as false means the status reports disconnected until the driver says otherwise. Json() will emit this as "camera".

Some facts, like the live hub's new LastTakenMs, belong to other components. I won't make the status class depend on them. Instead, Json takes an optional QJsonObject extra whose fields are merged into the output. It defaults to empty, so existing callers don't change. A key collision needs a decision; probably the class's own fields should win, or I should document that they may be overridden. I still have to find where the driver connects and disconnects so I can call NoteCamera there. Tests should check that "camera" starts false and follows NoteCamera. They should also check that extra fields appear in the output and that omitting extra leaves the output as it was.